The library can convert text to floating-point numbers but has no Delphi-style whole-number conversion. Code that reads integer values from text needs StrToInt and StrToInt64, with their Try variants, so it can accept decimal or "$"/"0x" hexadecimal input and reject anything malformed or out of range with EConvertError.

Right now the conversion helpers stop at TryStrToFloat, StrToFloat and StrToFloatDef, and those tests only cover whole-number floats. I want one parser, TryStrToInt64, that skips leading blanks, takes an optional sign, then either "$" or "0x"/"0X" for hex, and builds an unsigned 64-bit magnitude with an overflow check before each step. The 32-bit variant narrows that result, and the throwing forms wrap the Try forms with the message "'<text>' is not a valid integer value". I prefer this to QString::toInt because that probably doesn't understand "$" and treats whitespace and prefixes differently from what the header comment promises.

The edge cases are the limits and the degenerate inputs. "-2147483648" must fit while "2147483648" must fail, and the 64-bit minimum must parse exactly while one past the maximum throws. A sign or "$" with nothing after it must fail. So must trailing blanks, a decimal point, stray letters in decimal input, and non-ASCII digits. The test should go through each case, checking TryStrToInt's result and value and that StrToInt throws EConvertError on every failure.